Two keyboard gaps need fixing. In the keyword list, the Enter key on the numeric keypad does nothing, although Return opens the chosen item. Keypad users should get the same result from either key. Separately, the toolbar's Search button uses Ctrl+E, a combination that text fields may claim for their own editing. Search should move to F3, which no text box takes, and the toolbar tooltip should read "Search (F3)".

KeywordList::keyPressEvent already accepts both Qt::Key_Return and Qt::Key_Enter, but only when the modifiers equal Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that key always fails the check and never reaches the code that picks the focused item and opens it. I don't want to drop the modifier check, because Return combined with Ctrl or Alt probably means something else to the list. So I mask out Qt::KeypadModifier alone and keep the rule that nothing else may be held. I also add a short comment saying why the mask is there.

For Search, setUpToolbarKeys maps the button to Qt::CTRL | Qt::Key_E. Its comment calls it the web search key of the browsers that have one and claims that the search box ignores the key. Other text fields may well use Ctrl+E for editing, and a shortcut that fires while a user is typing is a trap. F3 is the traditional search key and no text box takes it. The new comment records that reasoning. Nothing else about the key table changes, and the tooltip text should follow automatically from the shortcut.

I'll extend the tests to pin this down. The data-driven list test gains a row that sends Key_Enter with KeypadModifier to lstKeys and expects the same outcome as Return. The toolbar key table replaces its Ctrl+E row with an F3 row that triggers GoSearch. The tooltip comparison now expects "Search (F3)". Separately, I'll reword the header comment on opened() to say that double-clicks count in the rows area.